Background removal spends more time than it should on resizing. Before inference it scales the picture to the model's square input with alpha-weighted resampling, and afterwards it scales the predicted mask back to the picture's size. Both steps go through a local helper that copies the whole image, premultiplies it in a separate pass, resamples all four channels and divides again. The mask, a single grey channel, is inflated to full RGBA only to have one channel read back. Make this faster on large images without changing a single output byte, so existing results stay exactly reproducible.

Today `remove_with_session` calls a file-local `resize_premultiplied` twice. That helper checks that the target size is non-zero, copies the source image, multiplies each colour channel by alpha with rounding, runs `image::resize_triangle`, then walks the output again and divides by alpha, writing 0 where alpha is 0. For the input to the model this is the right operation, because transparent pixels must not bleed their colour into the 1024 by 1024 sample. For the mask it is wasted work. The code builds a `kSide` by `kSide` Image whose three colour channels hold the same grey value and whose alpha is 255. It premultiplies and divides by 255, resamples four channels, and then copies only the red channel into the result's alpha.

The better home for this is the image library. There `resize` already performs a horizontal pass into floats and then a vertical pass into bytes. I am generalising that into a `resample` template over the channel count C. It takes a `row_of` callback, so a source row can either be used in place or be produced into a per-thread buffer. With that, premultiplication can happen row by row as the horizontal pass reads the row, instead of as a full-image copy up front. The rows are spread over cores with `parallel::for_ranges`, and each sample is still summed in the same order, so the threading does not change any value. The library gains `resize_triangle_premultiplied` and a one-channel `resize_triangle_grey`, and this file's local helper goes away.

For the mask, the identity I rely on is this. With alpha 255, premultiplying gives (v·255+127)/255, which is v. Dividing by 255 with half-up rounding also returns the value unchanged. So the old path is equivalent to a plain triangle resample of an opaque grey image, and any one of its channels equals a one-channel resample. I can build the mask as a plain byte vector of `plane` entries from `saturate(...)` and resample only that, which removes three quarters of the mask's resampling work.

Edge cases need care. The local helper's zero-size checks were already redundant here, because `remove_with_session` rejects a zero width or height in `img` before doing anything, and the target for the model input is the fixed `kSide`. The library resize clamps each dimension to at least 1 anyway. I keep the size check on the returned mask, now comparing against width·height bytes, and I index the result's alpha at `i*4+3` over `back.size()`. Pixels whose alpha is zero must still come out as 0 in the colour channels after the division.

Elsewhere, the input tensor loop now reads `scaled.rgba` directly, since the library call returns an Image and not a Result. The SVG renderer is also touched. Its conversion from Cairo ARGB to straight RGBA now works in place over the surface data, reading each pixel with `memcpy` rather than through a `uint32_t` cast, and it no longer allocates a separate vector.

The test has to pin down bit-exactness against the old compositions, not just plausibility. It should use noisy RGBA input with a good share of exactly-zero alpha and compare the fused premultiplied resample with an explicit premultiply, `resize_triangle`, divide. It should also compare the grey resample with channel 0 of the RGBA resample of the same opaque grey image. The sizes should cover downscale, identical size, upscale, 1 by 1, and a change along one axis only.